Selector-indexed registers do not work. When a register's address depends on a selector (one of a table of equal registers, picked by an index node with an optional offset), the index is ignored, so every selector value reads and writes the first entry. Some descriptions are shared with other transports and place registers above the 32-bit address space, for example a file-access base of 0xffffd0000000. On this port those features fail even though only the low 32 bits are meaningful. Both kinds of feature should read and write the right device register.

Today `register_address` works out the base address and the length: the length defaults to 4 when none is given, and otherwise comes from `ref_int`. It returns that pair as a `RegisterLocation`. The register's index terms in `common.indexes` are never looked at, so a selector has no effect on where the access lands. `register_read` and `register_write` then pass `static_cast<uint64_t>(loc.address)` straight to `port.read` and `port.write`. An address wider than 32 bits goes to the port unchanged, and the feature probably fails there instead of reaching the low-32-bit register it means.

For indexing, I add every term to the address after the length is known, as index × offset. The offset defaults to the register's length when it is none. I re-fetch the register through `as_register` on every pass, and I copy each `IndexTerm` before evaluating it. The reason is that `ref_int` reads other nodes and may touch the map, so I don't hold a reference across those calls. The existing code already re-fetches after its `ref_int`. The products are computed in `uint64_t`, so a negative index or offset wraps. That matches how the base address is already accumulated here, and the final cast back to `int64_t` is unchanged.

For wide addresses I considered rejecting them, or narrowing the address inside `register_address`. I prefer to keep `RegisterLocation` as the description states it, so other callers and error text see the real value, and to narrow only at the port boundary. A small helper returns the address as is when it is at most 0xFFFFFFFF. Otherwise it logs at Debug under the `corvisk::genicam` target, with the node name and the address, and masks to the low 32 bits. The helper is used in both the read path and the write path. The logging needs `log.hpp`. I also switch the include from `genicam/value.hpp` to `genicam/resolve.hpp`, which I expect is where `ref_int` and the related helpers now live. That still needs a check, and so does whether the parser actually fills `common.indexes`.

Tests should cover the following:
- A register indexed by a selector hits base + index × length when no offset is given.
- The same register hits base + index × offset when an offset node exists.
- Two index terms add together.
- Changing the selector moves the access.
- A register at 0xffffd0000000 plus some offset is read and written at the masked low address.
- An address of exactly 0xFFFFFFFF passes through unmasked.